When a long message is wrapped to fit the dialog width, the last line sometimes ends up holding only one to a few characters. It looks like a stray fragment. Wrapped messages should end on a line of reasonable length so they read naturally.

WrapMessage splits each paragraph in a loop. While the line is wider than maxWidth, it asks BreakAt for a position, appends the left part and continues with the rest. BreakAt only looks at the width of what fits. When the remainder after the break is just a few characters, it becomes a tiny final line, which looks like a stray, especially with Japanese text. I rebalance at the break itself. If fewer than five characters would remain (a MinLastLine of 5) and the break sits beyond twice that, I move it back so the tail gets at least five.

I move the break rather than re-wrapping everything more evenly, because the greedy loop stays simple. Moving back only shortens the current line, so it never exceeds maxWidth. Moving the break can put a character that MayNotBeginLine forbids at the start of the next line. So I keep stepping back while that holds, stopping at 1. The at > 2*MinLastLine guard keeps the first line from being robbed on short lines. A test should check that the last wrapped line has at least five characters and that no line begins with a forbidden character.